The run tests check console messages and card library calls in two separate lists. Because of that they cannot tell whether the card is released before "finished" is printed, or whether the status line is cleared before a message appears. The deletion test only checks that some handle address was passed, not that the run's own card object ends with its handle reset. Late-start and unsynchronized-clock warnings have no tests at all. The tests should pin the single order of everything the run does and says, and the state of the card object after a run.

Today `run_capture(args, context)` builds its own `card::QuorCard` inside `CaptureRun` with `make_unique`, so a test never sees that object. The tests compare `console.lines` with one expected list and `fake_card().functions()` with another. Each list is checked in order, but the interleaving between them is lost. A run that printed `kFinished` and then called `c_deletedevice` would still pass. So would one that printed a message while the countdown was still on the status line. The deletion test only checks `EXPECT_NE(deletion.handle_address, nullptr)` and that the handle passed is the device's. A reset of a copy of the handle would satisfy it, and the real card object would keep the handle of a released device.

For the ordering I want one log that the console, the status line, the fake card and the warnings all write into. I expect to read it through the test helper `events()`. Each expectation then becomes one list built from small tags: `say`, `card`, `shown`, `kCleared` and `kStored`, plus `warning` for stderr. The two stretches every opening run shares, `kOpened` and `kConfigured`, are written once and joined with `+`. A completed run then reads as: countdown at 2000 and 1000, `apply_datas_c`, stored, `c_deletedevice`, cleared, then `kFinished`. That pins the release before the message.

For the handle I considered adding a getter on the card or keeping the address check. Neither shows that the library reset the card object's own field. So I'll keep the production signature, and add an overload that takes a `card::QuorCard&`. The old one allocates a card and forwards to it, and `CaptureRun` holds a pointer instead of owning the card. The fixture then owns `quor_card`. A test can assert that `handle_address` equals `&quor_card.handle`, and that `quor_card.handle` is 0 afterwards.

The warnings need edge cases. With the clock 312 417 ms past the start, arming happens at once. Two warnings must follow `apply_datas_c`, since nothing may sit between the wait and the arming. The exit status must stay `kExitSuccess`. A clock that jumps 2.6 s at sleep 14 should yield exactly one "armed 2000 ms after" warning. Starting at `kStartMs - 1` must give no warning. An unsynchronized clock is warned exactly once, just before the waiting line. That is index 10, after the four opening and six configuration events.

The completion-timing tests are nearly the same test with different knobs, so I'll fold them into a parameterized table. Each row sets the clock offset, a report during `setStoreCallBack`, a report inside `apply_datas_c`, reports after given sleeps, and the expected sleep count. One row checks that a "finished" during the start wait does not count. Another sends finished and then not-finished at the same sleep; the run must still end there. I also keep one explicit event-order test for the start-wait report.

The interrupt tests move to the merged log as well. One interrupt lands before configuration, one in the start wait, and one at sleep 16 + 24 in the completion wait, where the acquiring texts are 0, 1000 and 2000. A failed open must stay the same with or without an interrupt. The header and the implementation of `run_capture` change for the overload. Alongside this I'll parameterize the wait-for-start and argument-count suites in the same table style.